The command-line tests leave several behaviours unpinned. Convert with --no-digits should leave symbols untouched. Table import and check should report every problem in a bad file in order, not just the first. Check should count and list every warning in a good file, including warnings about the file as a whole that have no line number. A seed too large for 32 bits, an unknown table action, and extra file arguments to table export or table check should fail with a usage error. Without these checks, regressions in reporting or argument handling go unnoticed.

Right now the table test writes a bad file with two letters rows for the same カ, one mapped to k and one to q. It then takes only the first problem that tableedit::ImportTableText reports and formats it as a "bad.tsv:<line>: <message>" line. It checks that import's standard error and check's standard output both start with that single line. If the command printed only the first problem and stopped, the test would still pass. I want the bad file to contain at least two distinct problems. So I am adding a third row, ア mapped to an escaped \x00. I will build the expected text from every entry in problems, in the order the library returns them, and keep the starts_with comparison. The library stays the single source of the message wording, and the test demands that the command prints them all in order.

The warning half has the same weakness. The good file has one questionable row, ab mapped to a. The regex expects exactly one warning on line 2 and a summary of 1 item and 1 warning. I am extending the file with a 「 row under letters and a イ row under digits. The expected output then becomes a line-2 warning, then a warning line that carries only the file name and no line number, then a summary of 3 items, 0 problems and 2 warnings. This pins down that warnings about the file as a whole use the "t.tsv: 警告:" form and are counted in the summary. I should confirm which of the new rows actually triggers that file-level warning. The regex matches the whole output, so any additional warning from these rows would break it. The last assertion, that a bare check of the installed Q8.xj begins with the ab warning, stays as it is.

For convert, there is already a --no-symbols case on サクラク that gives サクラク with flags {true, false, false}. Its counterpart with --no-digits gives flags {false, true, false}. Adding it shows the two switches are independent: turning digits off must not drop symbols.

The failure table needs four more rows, each expecting exit code 2. The first is a seed of 4294967296, one past the 32-bit range. The existing negative-seed row only covers the low end, and a parser that reads into a wider integer and truncates would silently accept it. The other three are an unknown table action, "dump", and export or check given two file names. Each of these should be a usage error rather than a quiet fallback to the first argument. For the check row I am passing good.tsv twice. I need to make sure that name fits this fixture, since the harness probably asserts that nothing is written and that standard error is one line.

I prefer driving these through the CLI runner rather than unit-testing the parser. The promise to users is the exit code and the single stderr line, and the table-driven Failure test already checks both for every row. For the seed, the edge worth pinning is exactly 2^32. 4294967295 should presumably still be accepted, though I am not adding that positive case here.

If the command-line code does not already reject these inputs, or only prints the first import problem, the source will need matching fixes. Exit code 5 for both import and check on a bad file, and no Q8.xj written after a failed import, must keep holding.